When a user writes a term with the operator words mod or div, such as "x mod 2", the translation to engine syntax drops the blanks and glues the words into one name, xmod2. The prefix words nicht and not have the same problem: "nicht x > 0" becomes the name nichtx. These words should reach the engine as operators. Words that only contain them, like xmod or anicht, must stay names.

Today translate deletes blanks after handling the logical words, so only those words survive. A logical word is protected only when it stands between single blanks: it is swapped for a colon-enclosed marker and restored with blanks afterwards. mod and div are infix words just like und and oder, so adding them to logicalWords is enough. Then "x modx" and "xmod 2" still fuse, because a blank is missing on one side. nicht and not are different. They often start the term or follow a bracket, so there is no blank in front of them, and the between-blanks rule does not fit. For them I want a separate rule: the word counts when a blank follows it and the character before it is not a letter, digit or underscore. That protects it before blanks are dropped and restores it as the word plus a blank. "nicht(a)" has no blank after the word, so it stays as it is. Something like "anicht b" or "a2not b" stays a name because of the character in front.

The tests should cover mod and div, including the fused cases. They should cover nicht at the start, after "und", inside brackets, doubled, and directly before a bracket. They should cover the name-character guard. They should also check that the variable marker becomes _x next to these words. Separately, defineall should clear the body when defineFunction refuses a term.